The demo smoke test runs the program in a real window under Xvfb and carries its own private copies of shell command running and quoting. A second real-window test, for the viewer, needs the same support. That support should be shared, not copied into every such test.

Today the demo smoke test defines RunCommand, which reads a popen'd command's output and stores pclose's status, and Quoted, which escapes single quotes for a single-quoted shell argument. Both live in its anonymous namespace. The viewer form test will also drive a program under xvfb-run and read xwd screen dumps, so I am moving these into a header-only real_window namespace. The same header also takes the temp-file naming, the LSAN suppression for libdbus, and the xwd reader. I am not putting them in a shared library or a gtest fixture. Header-only inline functions match how small this is, and the tests can link them without any build change.

In this file I replace the two definitions with using-declarations, so every call site stays as it is and behaviour does not change. The error path when popen fails must still set status to -1. The test needs no new assertions, since it should pass exactly as before. The header's ReadXwd should get its own checks against truncated or non-Z-pixmap dumps.